The repair runs its sweep and mend directly on the operator's own database file. When that file's transaction inventory is damaged, or its pointer pages are garbled, the repair ends up destroying rows. Garbage over the inventory can leave the file with no user table at all. A garbled pointer page leaves most of a table's rows unreachable.

Such files should be refused before anything is sent to the server. The refusal should exit with code 2, say which structure is damaged, point the operator to the Rescue, and leave the file byte for byte as it was. A merely zeroed data page should still be repaired as before.

Today the repair action already checks the file and refuses when StructureRefusesRepairText says so. After that check it goes straight into the backup and the server passes. That earlier check does not cover two cases. One is damage to the transaction inventory, which the sweep uses to judge every record. The other is structural damage that the rescue can mend in a working copy, such as a pointer page listing too few pages or lost RDB$RELATIONS rows. In the operator's own file the mend frees the pages those structures no longer reach, so the rows on them are lost for good.

I will add a second gate, StructuralDamageRefusesRepair, right after the existing refusal and before the backup temp files are made. It reads StructuralFindingsOf(source) under the page-reading phase, so the waiter holds input as it does elsewhere. It refuses on the first finding that is either mendable or from the transaction inventory. For the inventory test I will add a helper, OfTheTransactionInventory, that compares the finding's kind with MendKindName(MendKind::TransactionInventory). Comparing the name in place would repeat that string. I keep the existing check as it is rather than widening it, because that check reads as a verification result while this one is about losing rows. The message starts with "A estrutura do BD está danificada!", then the finding's own text, then says the file was not changed and points to the Rescue. A zeroed data page gives no mendable finding, because its pointer page still names it, so it stays with the repair.

The CLI test should loop over three damage kinds: transaction inventory, pointer garbage, and a zeroed page. For the first two it should pin down exit 2, the header line, the specific "says" text, the "Use o Resgate" pointer, that nothing connected to the server, that no target exists, and that the source bytes are unchanged. For the zeroed page it should expect exit 0 and a target database.